Reading tags from untrusted audio files can allocate as much memory as a frame claims to hold. An ID3v2 frame can declare a huge body, and the reader loads the whole body before deciding whether to keep it. A bad or malicious file should not drive memory use up or make the read throw. Oversized frames should be passed over, and the rest of the tag should still be read.

Today ReadId3v2Tag skips only the frames that no field uses. Any text, picture or recording-time frame is read in full with reader.ReadBytes(bodyBytes), whatever its declared size. The picture bytes are then copied again into info.Picture. The path overload calls the InputFile overload directly, so an allocation or read failure escapes to the caller. The other tag readers (MP4 items, APE items, FLAC blocks) are getting the same treatment with shared caps. So I want this reader to use the same shared limits and not a cap of its own. I'll include read_limits.h and skip any frame whose bodyBytes exceeds MaxPictureBytes for pictures or MaxTextBytes for everything else, using the existing Skip path.

Kept frames are read with ReadItemBytes. The picture path hands the owned body to TakePicture together with the span from Id3PictureBytes, so the image can reuse the buffer and avoid a second copy. That means body must become non-const, and the span into it must be taken before the move. I'll wrap the path overload in WithoutThrowing so a failure yields a return value, not an exception. A test should check three things. A frame just over its cap is skipped while later frames are still applied. A picture at the cap is kept byte-for-byte. A tag declaring an absurd frame size returns without throwing.